Listing the databases under the data directory's dfs folder, and totalling a directory's bytes, walk the tree with the standard library's recursive iterator and simply break out at the first error. One folder that cannot be read silently cuts the walk short, so a database can go missing from the list or a size can come out too small, with no sign that anything went wrong. Both walks should behave like the project's other folder listings, so that results are consistent and complete.

Today listDatabases runs fs::recursive_directory_iterator over dataDirectory() + "/dfs" and, for every database.meta it meets, takes the parent's path relative to the root with fs::relative. It keeps that path unless it starts with ".". directoryBytes does the same kind of walk with follow_directory_symlink and adds up the regular files. In both, any error_code ends the loop at once, and whatever was collected so far is returned as if it were the whole answer. The log and backup code are also moving their flat listings over to the shared folder helpers, so I want these two recursive walks on the same footing and not a separate iteration style.

For listDatabases, the walk callback gets the full path and the entry. I can get the relative folder by slicing the path between root.size() + 1 and the point where the entry's name begins, dropping the slash before the name. That avoids fs::relative and its own error_code. I have to guard the bounds: a database.meta sitting directly in the root leaves nothing to slice. The old code gave "." there and then dropped it, and the check `end <= below + 1` keeps that case out. Names beginning with "." still stay out.

For directoryBytes I pass true so that symlinked folders are followed, as before. Probably that is what the flag means, but I still need to check it. I use ::stat on each path so that symlinked files count by their target's size, the same as is_regular_file did. The early returns for a missing path and a plain file stay as they are. Tests should pin down nested database names, a meta file at the root being ignored, dotted folders being skipped, and byte totals through a symlinked folder.